Drawing tests pin tool command IDs and context-menu IDs as bare numbers such as 32772 and 141. These numbers say nothing about which command or menu is meant. They also break silently if the resource IDs are renumbered. The tests should state their expectations in terms of the named commands and menus, so they stay readable and follow the resources.

The line-kind test walks wire, bus and line cases. It expects GetToolCommandId to return 32772, 32777 and 32821, and GetContextMenuId to return 141. CDrawLine::GetToolCommandId itself switches on m_kind and returns those same raw literals. Neither the code nor the test says what the numbers stand for. The values come from the resource command table, so the clear fix is to route both sides through DocumentedCommandId with ID_TOOL_WIRE, ID_TOOL_BUS and ID_TOOL_POLYGON. The menu should be named as a constant in pelmar::res, here kLineContextMenu.

An inlined enum of my own would only move the magic numbers somewhere else. Going through the resource headers ties the tests to the single source of truth. The plain line kind falls through to the polygon tool, and the test should keep pinning that. I'll apply the same change to the sibling drawing-object tests and to CDrawPolygon's context-command enum, including the headers for command IDs and menus. Kinds, names, tags and the other flags stay as they are.